When the fixer renames or shortens a member inside a zip, it deletes the member and adds it back, staging the data in a temporary folder under the program folder. The member then moves to the end of the archive. A failure partway through can leave the data only in the backup folder, or remove the zip altogether. A zip member that is renamed or cut should keep its place. Any scratch work should happen outside the program folder. The failure modes that come from splitting the work into a delete step and an add step should go away.

Today `ResizeRom` on a zip member, like `RenameInZip`, works by extracting, deleting and re-adding. `FailedZipRewriteKeepsTheOriginalBytes` pins the recovery paths of that sequence. It sets `zip.failAddOnCall` to 1, then `failDeleteAlways`, then `failAddAlways`, and checks each time that the original bytes survive. In the last case it checks that the zip is gone and the overlong data sits in the backups under `abc/abc.rom`. The other fixer tests show the same pattern: their renamed member used to land at the end, and each had a matching failure test. I am replacing the delete-plus-add with a single rewrite or rename of the archive. The member then keeps its index, and the scratch space moves to `scratchFolder`.

With no separate delete and add steps, the fault hooks this test drives no longer map to points in the code. Its final expectation, an emptied zip with the data only in the backup folder, also describes an outcome the new path should never reach. So I drop the test instead of rewording it. `ZipMemberIsCutAndTakesTheExpectedName` stays as the check that the cut bytes and the other members are right. Two things still need a look. First, whether the fake zip's `failAddOnCall` and `failDeleteAlways` knobs are used anywhere else. Second, where failure of the new rewrite gets covered; probably that is the command-line fault test.